Duplicate-key handling in the YAML reader is only tested on small mappings. Large mappings, keys written out of sorted order, and a repeated key whose new value holds its own repeat are untested. Warnings must come in reading order with correct line numbers, keeping final values, matching JSON.

The JSON reader's object building is moving off a find-then-emplace_hint(map.end()) pattern onto a shared builder that hands back the member slot and a repeated flag. I want the YAML side pinned to the same behaviour on the same input shape. The input is forty keys m139 down to m100, so no insert is an append. Then m105 comes back holding a mapping with x repeated, and m139 comes back as 7. The YAML reader's map building probably needs a look so it goes through the same builder.

The test reuses the shared repeatsInALargeMap helper, so both readers must produce identical entries. m105 becomes an object with one member x = 2, and m139 is 7. The findings must come in reading order. The m105 warning comes before m105.x because the repeat is reported when the key is seen, before its value is read. The lines must be exact and one-based: 41, 43 and 44.